When `write` refuses an image whose format doesn't match the disk, the error message is a terse geometry shorthand that ordinary users may not understand. It should say plainly, in sizes people know (like "720 KB" or "1.44 MB"), what the image is and what the disk in the drive is.

Right now `write_disk` refuses with JOB_GEOMETRY_MISMATCH when the image has no whole header or its geometry differs from the disk's. The message reads "<image> is <geometry_short>, <drive> holds <geometry_short>". That shorthand suits someone who thinks in tracks and sectors. A user who just put a 720 KB image onto a 1.44 MB floppy gets no clear answer about what went wrong. I'll phrase it as a sentence: "<image> is a <size> image; the disk in <drive> is <size>". The sizes come from a size-in-words helper, `disk_size_words`, applied to both `image.header` and the disk header. Only the wording changes. The condition and the status code stay the same.

The new helper needs a look for geometries that match no familiar size. It probably has to fall back to something readable. The existing CLI test for a raw 720 KB image on drive B should check the new text on top of status 108. The image part is "small.img is a 720 KB image; the disk in drive B". The drive name seems to carry a parenthesised detail, so the disk part is checked as ") is 1.44 MB" at the end of the line. The test also still confirms the drive stays untouched.